The list of guest memory regions reports only each region's address and size. If a region is released and another is mapped at the same address with the same size, consumers cannot tell it is a new mapping. Each reported region should carry an identity that distinguishes it from earlier mappings.

Today addRegion stores a Region made of the LowMapping and its RegionKind in regions_, keyed by address, and increments generation_ afterward. The generation counter therefore says only that the set of regions changed somewhere. The region listing builds each host_detail::GuestRegion from the address and r.memory.size(), so a region unmapped and remapped at the same spot looks identical. Any per-region cache kept by a consumer could silently survive across that swap.

I'll give Region a serial field and fill it from ++generation_ when the region is inserted, so every insertion gets a fresh, strictly increasing number. That reuses the counter instead of adding a second one, and generation_ still advances once per insertion. The listing then passes r.serial through as well. GuestRegion needs a third field to hold it, and other code that builds GuestRegion or Region probably needs updating too; I still need to look for those places. A test should unmap a region, map a new one at the same address and size, and check that the two listings report different serials.